Label runs with a large copies count are refused, or use far more memory than they need. Every copy of a data row is drawn and stored as its own picture, and the sheet decodes each one again. So a few hundred thousand copies of a single barcode can hit the fixed 512 MiB budget and show "抱歉~ 条码数量太多!", even though every copy looks the same. The limit should reflect what a run really holds and the memory of the machine it runs on. Copies of one label should cost almost nothing extra. Runs that truly cannot fit must still be refused, with the list and the sheet left unchanged.

Today `RenderLabelImages` renders and captures every copy of every data row, so the list holds one bitmap per copy. `LayoutLabelSheet` passes each entry to `SetCellValue` as `PictureBytes`, where it is decoded again. `PlannedLabelPictureBytes` predicts this cost as copies times the bitmap file size, summed over rows. `GenerateLabels` compares that sum with the fixed `kMaxLabelPictureBytes` of 512 MiB. The comment above that constant notes the real peak is about two and a half times larger. So the cost grows with the number of copies times the picture size, although the copies of a row are identical. The budget is also the same on every machine.

I want each data row with copies rendered once. Its captured bytes go into the list once per copy as shared, implicitly shared entries rather than duplicates. On the sheet side, I keep one decoded `QImage` and re-decode only when an entry's `constData()` differs from the previous one. That way a run of identical entries shares one decoded picture through `SetCellPicture`, converted to `Format_RGB32` when needed. I only do this for picture columns. Raising the constant would be the obvious shortcut, but it keeps the per-copy waste and still ignores the hardware.

The plan becomes a small struct, `LabelRunNeeds`, holding the label count, the distinct pictures' file bytes, and a total. The total adds each picture's decoded pixels (4 bytes per pixel) plus a per-label cost: a list entry and a sheet cell holding a picture handle, each with allocator overhead. `LabelRunFits` accepts a run only when that total fits a quarter of physical memory and the label count fits the sheet's cell count. `PhysicalMemoryBytes` probably reads the figure from the system and falls back to 2 GiB when it cannot. The sums stay doubles and are clamped near 9e18, because a copies cell such as "1e300" exceeds 64 bits. Even ten billion copies of one picture must still be refused, now by the label count rather than the picture bytes.

Tests should pin down several things. List entries for copies of one row share `constData()`, and different rows do not. Sheet cells for those copies share a `cacheKey()`, yet each still decodes to the row's own rendering. A run that does not fit is refused once with the same message and leaves the list, the first sheet picture and the sheet's single row untouched. The "1e300" case should add a second refusal. The old test name and `PlannedLabelPictureBytes` references need updating too.